In a sweep, a value whose sizing ends in an error is counted as failed only because its status text is none of the four known outcome strings ("sized", "over current", "no voltage class", "no feedback"). The same outcome strings are also written out by hand in several places. If any of these copies drift apart, or an error message happens to equal one of the outcome words, the failure count and the exit status are wrong. A failure should be marked as such on the sweep point itself, and every status should come from one shared place.

Right now the sweep's Fill takes a status string from its callers. SweepSimple and SweepElevator each pass a nested ternary naming "sized", "over current", "no voltage class", and for elevators "no feedback". SizeCase repeats those same ternaries. When the sizing has a failure, Fill puts ErrorBoxText of the failure into p.status. Show then finds failures by comparing each status against the four outcome words. So an error can only be told apart by its text, and that depends on five copies of the wording staying the same. I will add one SizingStatus overload per result type, SimpleSelectionResult and ElevatorResult, declare it in the sizing header, and use it in SizeCase and in Fill, so that callers no longer pass a status. Fill is a template over the sizing, so calling SizingStatus(s.result) picks the right overload.

SweepPoint gets a failed flag, false by default, and it is set only on the error branch. Show then counts failed points with count_if instead of matching strings. The elevator ordering has to stay the same: a missing requirement gives "no feedback" before over current is checked. Tests should check that a point which fails (period 0, division by zero) has failed set and a sized one does not. The CLI run should exit with status 1, report "1 of 3 values ended in an error", and still write the error row with its column.